The sandbox server accepts any number of connections, but ASE has a 'user connections' limit. When that limit is reached, ASE refuses the login with message 1601 at severity 17. Clients written against real ASE never see this refusal from the sandbox, so their handling of it goes untested. The sandbox should enforce a configurable connection limit and refuse logins past it the way ASE does. Real third-party clients such as FreeTDS's tsql should then report that error.

The server is being given a connection cap. It is settable through the sandbox settings, which pass it on the command line with a range check. Once the cap is reached, the server answers a login with 1601 and an error done, then closes the connection. The raw-protocol test covers that behaviour byte by byte. What it does not show is whether a client written by someone else turns that reply into a readable failure. This file already checks that tsql surfaces Msg 911 for a missing database, so a 1601 check belongs here. I'll set maxConnections to 1 and take the only slot with a RawTdsClient that logs in and stays open. The header for that client has to be included alongside SandboxServer.h. Then I run tsql with a simple batch.

The test should pin three things. First, tsql exits with a nonzero code. Second, stderr carries "Msg 1601 (severity 17, state 1)". Third, stderr carries the full ASE wording about 'user connections', which matches the text the error helper produces. Checking both the header and the text catches a wrong severity as well as a paraphrased message. The holder need only be connected, not logged in, to take the slot, since a connection not yet logged in is counted too. It also has to stay alive until tsql finishes, so it is a local that lives through the whole test.